The preference-based optimum search never finds a fishing mortality above the current one. Its Brent step only searches [0, 1], even when the expansion shows f keeps improving beyond 1. OptimumF also turns the ratio into F upside down, multiplying when it should divide. Preferred F levels above today's are reported wrongly, and "no fishing favoured" comes out as infinite F.

Right now OptimumFRatio runs a golden-ratio expansion from x = 1 until it reaches a c scoring no better than f(1). The Brent maximiser that follows is still bracketed on [0, 1], so a peak such as 2.5 clamps to 1. I'll bracket Brent on [0, c] instead. The expansion already guarantees the maximum lies below c, so I won't add a separate search above 1. The result stays 1/x, so a peak at 2.5 gives 0.4. A function that keeps rising should push x far out and give a ratio near 0. A peak at 0 still gives +inf, and a flat f still gives 1.

OptimumF computes ratio times F_now, but the ratio is current over optimum, so the right value is F_now divided by the ratio. The infinite case means "don't fish", so it should return 0 rather than Infinity. The header comments need updating to match. Tests should cover the 2.5 peak (ratio 0.4) and "rising for ever" (ratio below a tiny tolerance). The existing 0.4 peak (2.5), flat and peak-at-0 cases stay as they are.